The benchmark's Lumivox units end up with no board out of date, so half the bench devices have nothing to update and the run says little about them. Each Lumivox unit has a single board, and that board also carries the unit's network. It should be out of date so that every Lumivox unit downloads and restarts, network and all. The consoles' out-of-date boards should stay as they are.

Today `benchDevice` picks the out-of-date positions by device type. Consoles (`Console6170`) get {4, 12, 17} or {5, 17}. Lumivox units get {1} or {1, slotCount(type) - 1}. The loop then only touches a position that passes `p > 0 && p < slotCount(type)`. The old comment gives the reason: the test wanted boards that do not carry the network, so that the restarts were the boards' own. But a Lumivox unit has one board, at position 0, and that board carries the network. So none of those positions can pass the check, and the Lumivox devices stay fully up to date. The header comment also promises "one or two" out-of-date boards, which can't be true.

I'll give every non-console type the single position 0. I'll also drop the `p > 0` part of the check and keep only the upper bound, which still protects the indexing. The console branch and the way a board's version is lowered (one less, or 1 if it was 0) stay the same, and so do the restart times set through `kRestartMs`. I'll update the header comment to match.

The cost is that a Lumivox restart now takes the unit's network down too, so the multi-device run has to live through the connection dropping partway through. The progress row's "(restart)" state is meant to show this gap. A bench run should confirm that each Lumivox unit reports one board updated and that the run ends without error.